The register benchmark measures only what happens after the dossier is already open: switching sections or filters, scrolling, and the history page. It says nothing about the program's start (building the window, connecting and painting the tree page) or about the first visit to the register page, which users notice most on a large dossier. It also does not time the history day's query without the grid, or stepping to the previous or next day with movements. The benchmark should report these figures as well, with a median over the requested runs like the existing ones.

Today the benchmark builds one TFTolvane, gives it a Tfdb, calls Connect once and exits if the dossier did not open. Every figure after that comes from a program that is already connected, sitting on whatever page it started on. The section choice, "Afficher Tout", user filter, scroll and history timings all come from the `timed` helper and are reported through `figures`. So the cost of starting is never measured: the connection, the tree page appearing, and the first switch to the register page, where "Afficher Tout" is applied and the grid is first filled. That is the delay a user notices.

I want two kinds of start figure. The first is the desktop's real start from nothing. Each run builds a fresh TFTolvane with its own fresh Tfdb, resizes and shows it, sets the data module, calls Connect, processes events and grabs the window so the tree page is actually painted. I keep the window in a unique_ptr so it can be built inside the timed lambda and disconnected outside it, which needs `<memory>`. A new window each run keeps one run's state out of the next.

The second figure is a reconnect on the long-lived window: Connect up to the tree page ready, then, timed separately, setting `Pages()` to index 1 and painting `Page1()->Grid`. After that it returns to page 0, so each run's first visit really is a first visit after that connection. The catch is that a connection after the first one asks for a file. Rather than let a dialog block an unattended run, I set `ConnectUi.chooseFile` to return the same file each time. The `Connected()` check moves inside the loop, after each timed connect, so a failed open still stops the run with the "cannot open" message before any figure depends on it. The first run skips Disconnect; later runs disconnect first. Because the start loop runs before the 1,000 movements are inserted, the later measurements still run on the connection left by its last iteration.

For the history page I want to separate the statement's cost from the grid's. Closing and reopening `db.Query1` after the history runs times the day's query by itself. I am assuming Query1 is the history page's query, since the existing code already reports its RecordCount as "history rows that day". This should be checked. For the day steps I call MovementDay from the register commands header, starting at 15 March 2021 and alternating the direction with `r % 2`, so the day goes back and forth around the loaded day instead of running off the data. If no day is found, the date is left unchanged rather than replaced with an invalid one.

The header comment has to describe the wider scope: start, first visit, and the previous/next steps. The output gets new lines for the two start figures, the first visit, the day statement alone and the day steps, written in the same style as the existing lines. The existing measurements and their output lines stay as they are.

This is a measuring tool, not a test. What matters is that it stays unattended and honest: no dialog may block a reconnect, every timed start must end on a connected dossier, and the first-visit figure must really start from the tree page. The related question of whether the register opens already filtered at the tree's root belongs to the data module's own test, not here.